In this library index test file, some blank lines are considered superfluous: one after the includes, one after the using-declarations, one after the kHeader2 constant, and one before the "the index on disk" section comment. They should be removed, with no change to what the tests do.

The file opens with includes, then `using namespace kelm;`, `using namespace kelm::store;` and the `TempLibrary` using-declaration. After that comes an anonymous namespace holding `kHeader2` and the `LibraryIndexes` fixture. Blank lines separate each of these groups, and another blank line sits before the "the index on disk" comment that follows `CellsNamedAloneAreFoundInConfigurationOrderAcrossEdits`. The request is to drop these four separators so the blocks sit directly against each other.

This is whitespace only. No include, declaration, constant or test body changes, so the compiled tests are the same. I only delete those particular empty lines and leave every other line alone. I don't take on any wider reformatting here, because that would mix real edits into a layout-only change. No new test is needed. It is enough that the suite still builds and the existing `LibraryIndexes` tests still pass.